The code that installs the system-call filter does not survive the formatter. Its list of refused calls is a long braced list written inline in the loop header, with a preprocessor conditional in the middle that adds ptrace, fork and vfork only outside sanitized builds. The formatter cannot lay that out sensibly, and a few nearby lines also differ from its output. The file should format cleanly and read plainly. The set of refused calls must stay the same in both sanitized and normal builds, and the filter must behave exactly as it does now.

Today restrictSystemCalls starts a seccomp filter that allows everything by default, then adds a rule refusing each listed call with EPERM. The list sits inside the range-for header as a braced initializer, grouped under comments: process reach, sockets, file systems and namespaces, kernel interfaces, and the machine itself. It ends with an #ifndef FRAMEPICK_SANITIZED block that also adds ptrace, fork and vfork, followed by a trailing comma. After that loop come the clone3 rule, which returns ENOSYS, and a loop over namespace flags that refuses clone when any CLONE_NEW* bit is set.

The trouble is the conditional inside the initializer. A formatter has to reflow the whole braced list around a directive it cannot move, and the result comes out ragged. It is also hard to tell at a glance which calls are refused in every build and which depend on the sanitizer. The comment for the first group says "making or reaching other processes", and the only calls that make processes are the conditional ones at the bottom of the list.

I will move the unconditional calls into a namespace-scope constexpr int array placed just before the seccomp deleter, and loop over that array. The three sanitizer-dependent calls get their own small loop under the same #ifndef, and the comment explaining why LeakSanitizer needs them stays with it. SCMP_SYS expands to integer constants, so a constexpr array works. I also considered keeping one list and building it at run time with a conditional push. That would add a container and allocation for no gain and still mix the two sets together. Two loops that each return false on the first failed seccomp_rule_add keep the error handling identical. The first group's comment becomes "reaching into other processes", because fork and vfork no longer sit in it.

Edge cases: every refused-call rule uses the same action, so the order in which those rules are added has no effect on the filter. In a sanitized build the second loop is gone entirely and ptrace, fork and vfork stay allowed, as they are now. A failed rule in either loop still makes the function return false, and the caller treats confinement as best effort. The clone3 and clone-flag rules do not change. Re-wrapping the flag list and the landlockAbi syscall line only moves line breaks to fit the column limit; the tokens stay the same.

Other files get the same formatting pass: include order, and a few long lines broken differently. Separately, the failure path in the run code stops calling std::exit and instead returns a report with status 1, which main prints. None of that touches this file, but I will rebuild both the sanitized and the normal configuration to check that the #ifndef still compiles cleanly on each side.

For tests, the confinement tests should still show that a confined process is refused sockets and cannot write outside the output directory. It is worth pinning down that fork is refused in a normal build and allowed under the sanitizer, so that splitting the lists cannot silently drop those three calls. A check that unshare and clone with a namespace flag still fail would also guard against the new array losing an entry.